Pasting an address header with many name words and many comments takes a long time to process, because every pair of adjacent name words is checked against every comment. Name runs should still break at comments exactly as they do now, but the work should grow linearly with header size.

When AddressHeader groups adjacent name tokens into one piece, it extends a run from tokens[last] to tokens[last + 1] only if no comment begins in the gap between them. It finds that out with std::none_of over the whole comments vector, once per pair. So a header with many name words and many comments does tokens × comments work. The result is correct, but the cost is quadratic.

Tokens are visited in increasing position, so I can keep one index, next, into comments across the whole loop, outer iterations included. Before testing a gap, I move it past comments that begin before tokens[last].end, then break if the comment it lands on begins before tokens[last + 1].begin. This matches the old test only if comments come in order of begin. That is probably true because the parser emits them left to right, but it still needs a look. Tests should pin down that a comment between two name words still splits the run, that a comment before the first name word or after the last does not, and that a long header with many comments gives the same pieces as before.